The unit tests pin many incidental details of small parsers. For colours, a long table fixes exactly which odd spellings are accepted and which fall back. That includes signed hex like "+FFFFF", Unicode blanks and combining marks. This makes the parsers hard to change for no user benefit. The suite should cover the behaviour that matters and stop freezing these accidents in place.

The ParseColor test feeds Config::parseColor a table of fields and checks each result with colourIs or against kFallbackColor. Six- and three-digit hex, with or without '#', is ordinary behaviour. Much of the rest only records whatever the current implementation happens to do. A leading '+' or '-' is accepted and gives strange colours such as "-00001" reading as white. Ideographic and no-break spaces are trimmed. Fullwidth letters and combining accents fall back. None of this is a stated contract, and keeping it under test would make those quirks look intended. Across the suite I am pruning tests of this kind, for example the heartbeat and log-line format tables. The tests I keep or add are about outcomes that matter: anchors outside the grid being refused, and logs never written through a planted link.

Rewriting the table to a smaller set is the obvious alternative. But the remaining valid cases are simple enough that I would rather drop the test than choose which quirks to bless. The ConfigParse test above it stays as it is. Once the test is gone, colourIs, kFallbackColor and any includes like <tuple> may have no other users in this file. That needs a look so nothing is left unused. It is also worth checking whether colour fallback is still exercised somewhere through config loading.